The connection settings window has three problems.

First, when a SQL Server refuses a log-in that is not encrypted, "Test" only reports failure. The user rechecks values that are already correct. The message should say why the log-in was refused.

Second, "Test" should give up after its 5 seconds even for a named instance whose browser service never answers.

Third, "Save" should rewrite the settings file once. A value that cannot be stored must leave every old value untouched. A file holding a log-in must end up readable only by its owner.

Today the window test for a silent server only covers TCP. It writes an ini pointing at the listener's port, clicks CmdTest, and accepts anything under 10000 ms for a 5 second timeout. Nothing exercises a named instance, where the driver first asks the browser service over UDP for the port. That lookup is probably where the wait can run past the 5 seconds, so I want it covered. The connection-string tests elsewhere now give FreeTDS "Language=;Encryption=require", and a PORT taken from the browser reply. The window's tests should show what the user actually sees when that pays off or fails.

For the silent case I loop over a TCP and a UDP listener. For UDP I need to point the browser lookup at the listener instead of 1434, so I want a setter for the browser port. The data source becomes "127.0.0.1\SQLEXPRESS". I put the port back to 1434 after the loop so later tests see the normal value. The loop uses only EXPECTs, so the reset is always reached. I tighten the bound to 7500 ms, and the main-connection timeout test elsewhere drops to 12500 ms. With the kind streamed into the failure message, a slow case says which listener it was.

For real log-ins I test against FreeTDS and a server that ctest starts, skipping with a clear reason when none is there. Mocking the driver would not tell me whether FreeTDS really refuses an unencrypted log-in. The server exposes two ports. On the login port, "secret" succeeds and "wrong" fails. On the plain port, which cannot encrypt, the message must be the failure text followed by a blank line and a new explanation. The explanation tells the user that rechecking the values would not help. WriteSqlServerIni needs to take a server string, user and password rather than just a port, so its other callers still need a look.

Saving probably writes one key at a time today, so a bad value leaves the file half changed. I want the whole content built first, checked, then written in one go. The test sets OptAcc_0 and a new data source before an initial catalog holding a line break, which cannot be stored. A key-by-key writer would therefore already have touched the file before failing. After the failed save, the message must start with "连接设置没有保存成功！" and the bytes must equal what was there before.

For permissions, I start the file as readable by group and others. After a successful save with a user and password, no group or other bits may remain. The password "密码 secret" has non-ASCII characters and a space, so reading it back through ReadConnectionSettings also checks that it round-trips through the scrambling. The catalog "changed" must read back through ReadIni.

The edge cases I want pinned are these. A failed save changes no byte at all. Permissions are tightened even when the file already existed with wider ones. A plain log-in refusal is told apart from a wrong password. A silent browser service is bounded like a silent server. The wrong-password case must keep showing only the plain failure text, so the extra explanation does not leak onto ordinary failures.